When a save is interrupted by a crash or kill, the whole-file write leaves behind a temporary file whose name carries the process id and a counter. Each interrupted save leaves a new leftover that nothing ever cleans up, so stray temporary files pile up next to the destination. A later save of the same file should replace any leftover instead of adding another. The write also must not go through a link that is sitting at the temporary name.

Right now `escrever_arquivo_inteiro` builds the temporary name from `getpid()` and a static atomic counter, then opens it with `O_CREAT | O_EXCL`. That name is unique to each save of one process, and a later save creates the same name again only when a later process reuses the process id and reaches the same count. So every crash between the open and the rename leaves one more orphan, and no later save has any reason to look for it. I want a single, predictable temporary name per destination: the destination plus ".tmp". A helper will produce that name so that other code can find it too. Before opening, I unlink whatever is already at that name. I also add `O_NOFOLLOW` so that a link placed there is not followed.

Because the name is now shared, two threads saving the same file at once would collide. A static mutex held for the whole write makes the saves of this process take turns. That serialises every save, even of different files, but that is simpler than locking per path, and these writes are short. The comment should say that the guarantee covers only this process. A test should leave a stale ".tmp" at the temporary name, save the file, and check that the content is right and that no temporary file remains afterwards.